The show command parses its own arguments in a loop of its own. It probably drifts from how the other commands read the same options (the folder, the "--" separator, a single query). Its error output also mixes languages: every usage message is in Chinese, but a failure to prepare the view file prints an English line such as "view file …: scratch folder, read …". I want show to accept arguments exactly as the other commands do and to reject bad ones the same way. I also want the view-file failure reported fully in Chinese, so users see one language throughout.

Today runShowCommand walks args by hand. It takes values after --folder and --row, treats --bytes as a switch and "--" as the end of options, and collects everything else into a rest list. It has its own messages: one for a missing value, one for a non-integer row, and one for more than one query. It then defaults the folder to executableFolder() and makes it absolute with QFileInfo. All of this is probably repeated in the other commands, and that copying is how their behaviour drifts apart.

I'll call the shared command-line parser instead. I tell it that --bytes is a bare flag and --row takes a value, and I get back an optional result holding the folder, the query and the options. The only show-specific work left is reading the row. I find "--row" in the options and parse the entry after it with toLongLong, and I keep the existing "列號必須是整數" message when that fails. Failures inside the parser now produce one generic "參數不正確。" usage line. That loses the finer messages about a missing value or a second query, but the behaviour matches every other command, which is the point. I still need to confirm that the shared parser applies the executableFolder() default and the absolute-path step. If it doesn't, show would regress on relative or missing folders. I should also check how it stores a value that happens to look like a flag, such as --row --bytes, because both indexOf and contains search the same options list.

For the view-file message, the err line becomes a Chinese template, "顯示檔 %1：%2". ViewFileReport::describe() has to change with it. Each failure becomes a Chinese phrase, the parts are joined with "、", and the success text becomes "正常" instead of "ok". Anything else that compares describe() against "ok" needs a look.

Tests should cover these cases: --bytes turns on raw output, --row 3 selects row 3, a non-integer row gives the 列號 message, a missing --row value or two query words gives the generic message, and an omitted folder resolves as before. Another test should force a view-file failure and check that the Chinese line appears on stderr.